Loading a level from the command line treats a file that cannot be opened as unsupported if no format claims its extension. This rule lives only in `load_level_file`, so other callers get a different answer for the same file. The rule should belong to the shared reader so every caller tells the user the same thing: unsupported extensions are reported as such, whether or not the file opens.

Today `load_level_file` wraps `read_level_file` in a try/catch. When an `Error` is thrown and `format_of(path)` finds nothing, it returns `unsupported()`; otherwise it rethrows. Separately, when `read.format` is missing or has no `read`, it builds a failure message with the same "supported input extensions are" wording. The rule about unopenable files under unknown extensions is local to this caller. Any other user of `read_level_file` by name still just throws when the file won't open.

I'm moving that rule into `read_level_file(const std::string&, ...)`. If opening the `InFile` throws and `format_of` finds no format, it returns an empty `LevelFile` carrying only the name. If a format matches, the error still propagates. That makes the catch here redundant. The "no format" branch can then just call `unsupported()`, since an empty result lands there naturally. A test should pin that a missing file with an unknown extension prints the supported-extensions message. It should also pin that a missing file with a known extension still reports the open error.